The directory session decides on its own what to do with traffic that answers no request. Unsolicited messages and undecodable input are dealt with inside the session, which probably means writing them out itself and possibly ending the process. It also can only be built by dialing a real TCP connection. That makes framing and receiving hard to test: split messages, end of input, read faults and unexpected IDs can't be exercised in process. The caller should decide what such notices mean, hearing of each one as it happens. A session should also be buildable over any byte stream.

Today a Session is made only through Dial, which splits the address, dials TCP and wraps the socket in a Connection before calling a private constructor. When a caller waits in Receive, the session reads the stream itself. Any message whose ID no request waits for goes through Dispatch, which reports it and skips it. The implementation pulls in the output, exit and BER listing headers for that, so the reporting is probably done right there, possibly with a process exit on a fault. Receive hands back a pointer to a ber::Tree that the session keeps in tree_.

This design fixes two policies inside the session: where notices go, and what kind of stream sits underneath. Neither belongs there. A library caller may want to log, count or ignore an unsolicited notice, and a fault should not be able to end the caller's process. Tests are the other half of the problem. The scripted-server and slapd tests cover the real stream, but they cannot cut a message at an arbitrary byte, end the input mid-message or fail a read on demand.

I'll give Session a nested Reporter interface with two calls. UnexpectedMessage takes the message ID, whether the session is now closing, and the element, which is valid only during the call. Fault takes a description, and the session closes after it. I considered collecting notices into a list the caller drains later, but the point is that a notice arrives at the moment it happens, on the caller's thread, while the session carries on. An interface also keeps the two kinds of notice apart, which a single callback would blur. The session holds the reporter by reference, so the header must say that the reporter outlives the session. Dial takes the reporter before the time limit. The constructor becomes public and takes a unique_ptr<ByteStream> plus the host the certificate must carry, so a test can pass its own stream. The stream_ member replaces connection_, and StartTls goes through the stream.

Receive will return a ber::Element that views the received bytes instead of a tree pointer. The session remembers the last element handed out in message_, which stays valid until the next call, the same lifetime promise as before. StartTls has to reset message_ when it clears the buffer indices, since the old bytes no longer mean anything after the handshake. I'll also split the "is a whole message at the front of the buffer" step out of ReadMessage into DecodeBuffered, so the framing logic sits in one place that the tests can reach.

Other parts have to follow. Every Dial caller needs a reporter, including the TCP tests, which can use a reporter that does nothing. ExtractResult and the other callers of Receive take an element instead of a tree. Errors from address splitting and dialing become Error values and can be passed on as they are, while result failures use Error::Network and Error::Directory. The namespace moves to tessarow::ldapclient, and the other files that use it need a look.

A new in-process test drives the session over a scripted ByteStream. Each scripted step becomes readable only after a given number of writes. It checks that the same messages come out however the stream cuts them, including one byte at a time. It checks that end of input and read or write failures at any position close the session with the right error. It checks that unexpected messages reach the reporter in order with the correct closing flag, that a fault is reported and then closes the session, and that bytes following the StartTLS response are passed to the stream's StartTls along with the host.